The two per-row steps of DenseCoverage's render, summing coverage cells into covers and blending covers into the target, are private, so tests can't check them directly. They should be reachable from tests, so the vectorised paths can be checked against a plain sum and against the pixel formats' own blend.

Right now SumRow is a private static helper, and blending a row goes only through the private BlendRow template. BlendRow needs a concrete pixel format object, which render picks from its int format. A test can only drive the whole render, so it can't tell whether a wrong pixel comes from the sum or from the blend. I'll move SumRow to public. I won't expose the BlendRow template. Instead I'll add a public BlendCovers that takes the same format int and rendering_buffer as render. It builds the rgba8 from the GColor and dispatches through WithPixelFormat to BlendRow. That way tests don't have to name the pixel-format types.

The contract comments have to state the four-wide padding. SumRow reads, clears and writes count rounded up to four, and the cells past count must be zero. BlendCovers reads count rounded up to four covers. Tests should respect this padding when they size their buffers. They should also check that SumRow leaves the cells zeroed, that counts which aren't multiples of four give the same result as the plain sum, and that BlendCovers matches blend_solid_hspan for each format.